A page's printable length is its page length minus its top and bottom ignore counts. The page start and the in-page page-length setting already refuse a page with no printable raster, but nothing bounds that length from above. A negative ignore count can push it past 2^31 − 1 rasters, and the 32-bit length the engine works with then wraps. Such a page should be refused just like an empty one: error 9 at the page start, and error 82 when the length is set during the page. Tests should also cover the existing lower bound and roll-paper growth.

Today ICM_StartPage computes the printable length, working, in 64 bits as pageLength minus ignoreTop minus ignoreBottom. It refuses the page only when working is below 1, setting state 4 and returning ICM_ERR_JOB. SetPageLength does the same subtraction, returns ICM_ERR_BELOW_MINIMUM when working is below 1, and otherwise passes static_cast<std::int32_t>(working) to MLE_ReCreateSchedulingTable. The ignore counts are signed. With a page length of 2^31 − 1 and ignoreTop of −30, working becomes 2^31 − 1 + 30 − 20, and the cast wraps it to a negative value. The page start probably feeds working onward in 32 bits too, so it needs the same bound.

The fix is to widen both existing conditions to working < 1 || working > kIntMax, with the same error codes as today. I prefer this to clamping or to rejecting negative ignore counts outright. A negative count that leaves working in range may be a legitimate model setting, and clamping would quietly print a page of a different length. Keeping the two checks identical matters because roll paper grows the page in steps of working. The page start and a mid-page length change must agree on what a valid step is.

The lower bound also has a case that is easy to miss. A weave whose range base starts its passes above the page, 32 rasters in the test, can build its plan without any printable raster. So the page's own check, not the weave, is what keeps out a zero-length page. I want tests to pin this down for both sources of the single-pass preset. Source 1 ignores 10 + 20 rasters and source 3 ignores 11 + 21. Page lengths of 30, 1, 32 and 20 must each give 9 at the page start, leave state 4, and make drawing return 54.

For the upper bound, the negative-ignore model must get 9 at the page start. On roll paper with ignore counts of 200 + 200, a page of 500 starts. Setting 400 mid-page is above the minimum but leaves nothing to print, so it must return 82 and leave workingLength at 100. Drawing rasters 200 through 419 should then grow the page to 500, the smallest multiple of 100 that holds raster 419, and EndPage should return 0.